When a document holds characters at or above U+8000 (common in Chinese text, for example GBK files), the RTF we save should write them with \uN as a signed 16-bit number, as the RTF format and other readers expect. Such text must also survive a save and reread unchanged, in the body and in footnotes.

The keep-through-a-save rows so far only produce \uN values well below the sign bit, such as \u12354? and \u26085?. None checks what happens at 0x8000. I am not sure the writer turns code units of 0x8000 and above into negative numbers, so I want to fix the rule in a test: U+7FFF must come out as \u32767? and U+8000 as \u-32768?. Plain unsigned values above 32767 might work with some readers, but \uN is signed, and that is what other readers hold to.

I will add a GBK (\ansicpg936) row where both characters appear in the body, with a footnote between them, and again inside the footnote in the other order. The expected fragments cover the number directly before a group, inside \footnote\pard, and before \par. The row also checks that the reader maps -32768 back to U+8000, so the plain text and footnote text come back unchanged. The writer, and the reader if needed, may have to change.